Every page the shell renders rebuilds the same chrome from scratch. The sidebar navigation, the drawer copy of it and the command palette differ only by role, the company's modules and the current item, yet they are rebuilt as node trees on each request. The company switcher also loads every full company record a user belongs to, one lookup per company, just to show a name and a NIF. This work adds up on every page view. Pages should render faster while the markup stays exactly the same, including the highlighted current item and the switcher entries.

Right now `layoutPage` calls `sidebar`, which uses `navList`, and it calls `navList` again for the drawer and `paletteDialog` directly. `navList` walks `visibleNavigation(access)` and builds a nav element with groups, links, icons and tooltips, and it marks the link for which `isActive(item, ctx.req.path)` holds with `aria-current`. All of that depends only on the visible groups, the request path (and only through which item is active) and whether it is the drawer copy, which drops the `sidebar-nav` id. So the output comes from a small set of inputs, but we pay to rebuild the tree and serialise it on every request.

My plan is to render each variant once and keep the HTML string, keyed by what the output actually depends on. I split the building into `buildNavList`, which takes the groups, the path and `inDrawer`, so it no longer needs the context. `navList` then builds a key: a drawer or sidebar prefix, and for each group its label, then each item's path with a `*` after the active one, using separator bytes that cannot appear in labels or paths. A small `cachedMarkup` helper holds a mutex-guarded `unordered_map` from key to a shared string and returns it as `raw`. I build outside the lock so a slow render does not block other requests. If two threads build the same key at the same time, `emplace` keeps the first and both results are the same anyway. I chose caching the final string over caching the node tree because copying a string is cheaper than copying or walking a tree. I use one map for nav and palette rather than a cache per role, because the key already covers what matters and needs no hook when roles or modules change.

The palette gets the same treatment. Its key is the group, label, hint, target and icon of each of `paletteCommands(access)`. The risk is that `paletteDialog` takes `ctx`. If it reads anything per request or per user from it, such as a token or a name, caching on the commands alone would leak that value across users. I still need to check that it only uses the commands. The nav key also leaves out item labels and icons and assumes they follow from the path. That is probably true for a static table, but I should confirm it.

To keep memory bounded, the map is cleared once it reaches 1024 entries. Keys should stay far below that, since they come from roles, module sets and active items, so the clear is only a guard against something unexpected such as a key that grows with arbitrary paths.

The company switcher is the other cost. `listForUser` currently selects the tenant ids and then calls `companies::findTenant` for each one, and the switcher reads only `id`, `identity.tradeName` and `identity.nif`. I'm changing the directory interface to return a lightweight `CompanyEntry` with an id, trade name and NIF, filled from one query that selects `t.id, t.trade_name, t.nif` with the same membership filter and the same `ORDER BY t.trade_name, t.id`. That means updating `LocalTenantService` and its header, the switcher's vector type, and any other callers of `listForUser` that expected full `Company` objects, which I still have to find.

Tests should check that cached nav markup matches a fresh `buildNavList` for the same inputs and that a second request on another page moves `aria-current` to the right item. They should also check that the drawer and sidebar copies differ only by the id, and that roles with different modules get different menus. For the switcher, they should check that entries still appear in trade-name order with the correct NIF, and that a user with one or no company still gets the plain label.